The category registration code, like the type library, registrar script and test sources next to it, does not follow one layout. Some small helpers sit on one line with their body. Some calls and conditions run well past the line width the rest of the code keeps to. This makes the files harder to read and review, and diffs noisy whenever someone's editor reflows them. The wanted outcome is a uniform layout across these sources. Every function body goes on its own lines, and long expressions wrap at the project's column limit. Behaviour must not change.

In this file, ClassKey, CategoryKey and FromStatus are written as one-liners with the body inside the braces on the same line. Two other places run past the column limit that the wrapped code elsewhere keeps to. One is the RegDeleteTreeA call in RemoveClassCategories, built from listKey and GuidToRegistryString of each catid. The other is the condition in ListClassesOfCategory that tests GuidFromRegistryString and RegKeyExists together. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent with itself and with the neighbouring files. The same patterns show up there too: LibraryKey and FromStatus in the type library code, Child and a one-line case label in the registrar script, and long ASSERT/EXPECT lines in the tests.

I want a single consistent rule, not hand-tuned fixes in one spot. So I apply it across all of these files at once. Short functions always get a separate body line. Overlong expressions break at the assignment, after an operator or between arguments, with continuation lines indented. Fixing only this file would leave the duplicated FromStatus helpers formatted differently from one another. I am not merging those duplicates here, because that would be a real refactor, and this pass should stay purely about whitespace.

The risk to watch is an accidental token change while rewrapping. That means a dropped backslash in a "\\" literal, a moved && or ||, or a changed string concatenation. The conditions must read exactly as before. No new tests are needed. The existing category, registrar and type library tests should pass unchanged. That confirms the work is formatting only, and so does a whitespace-insensitive comparison that comes out empty.